Some lines in the quad tree header and its tests run past the project's column limit, and a few trailing comments are padded to a wide column. The files should follow the formatter's layout so diffs stay clean and a format check passes. Behaviour must not change.

The template WyvoQuadTreeGatherDataInRange in the header puts its whole signature on one line: node, range and the forwarding callback parameter together. That line is longer than the others around it and probably goes past the column limit the formatter enforces. In the tests, treeOf, the WyvoQuadTreeBuildWithData call, and some EXPECT_TRUE and clusteredAnnotationWithinMapRect lines overflow in the same way. Inside the zoom-case table, trailing comments are padded out to a shared column. The formatter wants those padded comments to sit two spaces after the code instead.

I am only going to re-wrap. The callback parameter moves to a continuation line aligned under the opening parenthesis, and the body, including the early return on an intersection miss, stays as it is. I will not rename or restructure anything, because that would mix real edits into a pure formatting pass. No new test is needed. The existing tests still need to compile and pass unchanged, which shows the formatting has no effect on behaviour.